When an engine that holds the catalog claim shuts down normally, the catalog stays claimed until its heartbeat goes stale. Until then no other engine can take it. A cleanly ending engine should free its catalog at once. Connecting as a client should also drop any claim this object held.

Today the destructor of CSqlDatabase is defaulted, so it gives nothing back. Whatever claim the engine held on the catalog simply lingers until its heartbeat ages out. Connect, the client path, does its own cleanup by hand: it clears m_holdsCatalog and m_claimWanted and resets m_claimFile. The same three-line pattern appears in ConnectAndCreateSchema and ConnectAndClaim. A routine called LetClaimGo is also to be called by the test and the app's Fail. I want one place that releases the claim properly rather than just forgetting the flags, and I will call it from the destructor and from Connect before Close.

Order matters. The release has to run while the connection is still open, because it probably touches the claim row or lock, so it comes before Close. LetClaimGo also has to be harmless when nothing is held: it must work on a client connection and on a destructor that runs twice over in state. The other connect paths need the same swap. A test should pin down that a second engine can claim the catalog right after the first one is destroyed, with no wait for staleness.